The disk info report prints raw field names such as "totalSectors", which is ambiguous on a 4096-byte-sector device because the count is really in 512-byte units. It should show labelled, readable lines, with counts grouped in thousands and the sector unit stated.

Today the info output shows "bytesPerSector: 4096" and "totalSectors: 16384" for the 8 MiB loop device of 4096-byte sectors. 8 MiB is 2,048 native sectors but 16,384 sectors of 512 bytes, so the count is already in 512-byte units while the label suggests native sectors. I am rewriting the report into aligned, human-labelled lines: "Bytes per sector:" and "512-byte sectors:", with digit grouping for large counts. That spells the unit out instead of leaving a reader to guess it. This probably also makes room for more per-volume figures, such as the free space the volumes can now measure, in the same style.

The imaging assertions in WholeDiskTest stay as they are. Only the two info checks change. They now match the exact label, the double space before the value, the comma-grouped "16,384" and the trailing newline. That pins the alignment and the formatting, so a later drift back to raw or ungrouped numbers fails the test.